A long render through the fast synth path gives no sign of how far it has got. In the browser, building the tone tables and then the song each take well over a second on one thread, and the page has nothing to show in between except a frozen wait. I want the render to report its progress as it goes, moving steadily from nothing to the full amount, and to start fresh on every render. It must end at exactly the full amount whichever path the song takes, including the fallback for songs that cannot be scanned.

Today `synthfast` times its stages into `faststages` but tells no one how far along it is. `buildtables` sorts the tone tasks by cost and hands them to `parallel`. `buildtone` fills each table in slices of `toneslice` samples. `channelpass` warms up the reverb start states and then walks the song in chunks. None of these steps publishes anything. The project has thread progress helpers (a reset, an add and a whole amount), and I mean to call those. I still need to check how the add behaves when it is called from several workers at once.

The single-group path, taken when `reverbsplits` holds, is the one that matters in the browser. I split it in half, one half for the tables and one for the song. The measured costs on one thread, 1.8 s and 1.6 s, are close enough to justify that. For the tables I pass the half into `buildtables` as `units` and share it out by each task's `cost`, which the sort already uses. The cheap `buildtone` calls then move the bar less than the expensive ones, which a plain per-task count would not do. Inside `buildtone` each slice adds `units * tone.samples / toneneed[t]`. Long tones therefore advance smoothly instead of jumping once at the end. When `whole` is zero I use a `perunit` of zero rather than divide by zero.

For the song I count the chunks as a ceiling of `p.end` over `songchunk`. The warm-up of each channel measured about 0.09 of 1.6 s, so it counts as two chunks. Each channel then holds `chunks + 2` pieces, both channels together hold `2 * (chunks + 2)`, and that divides the half. I store `warmunits` and `chunkunits` in `songpass` so `channelpass` can add them after `reverbstart` and after each chunk. I should confirm that the chunk loop really runs that ceiling number of times.

The integer casts truncate at every step. The per-slice cast in `buildtone` does, and so do both divisions for `chunkunits`. The running sum therefore falls a little short of the whole. To close the gap I add the whole amount once at the end of `synthfast`, and also right after `synth` in the fallback for songs `scansong` rejects. This works only if the counter caps at the whole instead of overshooting. I need to check that in the helper before relying on it. `thread_progress_reset` goes at the very top so a second render starts from zero.

The multi-group path gets `units` of 0 for its tables and reports nothing from `addnotes` or its reverb. It still lands on the full amount at the end, because of that final call. Its progress stays coarse, and giving it finer steps would mean weighting a separate set of stages. I leave that for later.

A test should render a song on the single-group path and record the progress it reports. The values must never decrease, must stay within the whole, and must end exactly at the whole. About half should have arrived by the time the tables finish. A second render must restart from zero. The unscannable-song path and the multi-group path must also finish at the whole.